When config.ini asks for absurd render targets, such as resolutionFactor = 1e6 or hudResolution = 100000, the viewer should still come up with a usable stereo view. Settings with the wrong type, like a list for laserAngle or a word for ceilingHeight, should not stop it either. Today an oversized ask can leave a target the driver refuses, and the complaint about it can repeat instead of being said once. The wanted result is a normally sized, visible image in both eyes and exactly one clear line per bad setting, with no OpenGL errors, so users can fix their config.

Right now hudSize clamps hudResolution and the derived height only to GL_MAX_TEXTURE_SIZE. A side can be that large without any limit on total pixels, so a square at the driver's maximum can still exhaust memory. createFramebuffer logs "render target ... is incomplete" each time it builds a target, so a size the driver refuses keeps producing that line. It also never looks at GL_OUT_OF_MEMORY, and a driver that is out of memory may still report the attachments as complete.

I will cap both sides at kMaxTargetSide first. Then FitTargetSize scales the size down, keeping its shape, to fit both the GL side limit and a pixel budget of 4096 x 4096 per sample. When it shrinks the size, it reports the asked and the made size once, through an atomic flag. I use a flag because both buffers' windows fit their targets the same way, and the setting should be named only once. The eye targets get the same treatment, probably driven by resolutionFactor through the second flag. createFramebuffer will only record whether the target is complete, counting GL_OUT_OF_MEMORY as incomplete. A new createTarget halves the size until the driver accepts it, so a refused size costs one line rather than one per frame. Clamping only to GL_MAX_TEXTURE_SIZE, as the code does now, is exactly what fails, so it is not enough.

The end-to-end test writes a config with both absurd sizes, a line without '=', and two mistyped values, plus valid useFog and resetViewModelSize entries. It then checks that each eye image is no larger than 4096 x 4096 in area, is wider than 1000 pixels, and shows the model in magenta. It also checks for a clean shutdown, exactly one parse-failure line with its exact text, exactly one mention of each bad key, and no OpenGL error.